The benchmarks and the fuzz targets each keep their own test-only subclass of the device, and each has its own code for making a throwaway working folder holding ini/vornk.ini. The unit tests already have helpers that do both jobs. These parallel copies drift apart and have to be fixed in several places whenever the device's internals change. I want the benchmarks and fuzzers to use the same device probe and the same temporary-folder support as the tests. Every benchmark should measure the same work as before, and heap figures should still describe a plain device.

In this benchmark file, `CycleRig` and every other benchmark build a `vornk_bench::BenchVornk` from the bench header. They reach into its internals: they set `b_mode_`, fill `aoReportSettings_`, and call `RoundDone` and `genericInitSetting`. `IniFolder` does its own temp-folder work. It runs `mkdtemp` on a "vornk-bench-XXXXXX" pattern under the system temp directory, creates an `ini` subfolder, writes the file through an `ofstream`, and switches the current path. Its destructor switches back and removes the tree, and copying is deleted. The fuzzers have the same pieces under other names, `FuzzVornk`, `PrivateWorkDir` and `writeFile`.

The test support already provides `ProbeVornk` and `TempWorkDir`, so I want every place on those two. `ProbeVornk` must expose the same members the benchmarks touch. If it does, swapping the type in `CycleRig` and in each benchmark body is mechanical, and the `BenchVornk` using-declaration goes away. I could keep a thin `BenchVornk` alias instead, but that still leaves a separate header to maintain for nothing.

For `IniFolder`, I could keep its `mkdtemp` code and only swap the device. That would leave a second implementation of exactly what `TempWorkDir` does. Instead `IniFolder` keeps only what is specific to it: building the text, with `aiEntries` [AI] lines and the one [ALARM] line, in an `ostringstream`. It then hands the text to `folder_.write("ini/vornk.ini", ...)` on a `TempWorkDir` member. The `<filesystem>` and `<fstream>` includes drop out and `<sstream>` comes in.

A few behaviours must survive the move. The benchmark relies on the folder being the working directory for as long as `IniFolder` lives, because `genericInitSetting` reads the relative path. The fuzzers use `ofProcess().enter()` explicitly, so I still need to check that a plain `TempWorkDir` enters its folder on construction and restores the previous one on destruction. If it doesn't, `IniFolder` has to hold an entered guard too. `write` has to create the missing `ini` parent folder. The explicit deleted copy operations go away, which is fine only if `TempWorkDir` itself is non-copyable; otherwise a copy could remove the folder twice. Error handling also changes: a failed `mkdtemp` used to throw `std::runtime_error("cannot make a folder")`, and now the failure behaviour is whatever `TempWorkDir` does.

Elsewhere, the memory benchmark switches to `ProbeVornk`. The probe carries members a host-created device lacks, so the reported heap bytes subtract `sizeof(ProbeVornk) - sizeof(vornk)` and `object_bytes` reports `sizeof(vornk)`. That keeps the numbers describing a real device. The fuzzers move to `Rig::withoutSampling()`, `giveRoundValues` and `zeroRecordRound` in place of the old `values` member and `round()`. The simulator tool moves to `SetupError`, a separate cleanup. Once nothing includes the bench and fuzz device headers, they can probably be deleted, but I still need to search for any remaining users.

To check it, the benchmarks should build and run with the same ranges. The Mode 1 and Mode 5 import benchmarks should still find and read the ini file with the expected number of AI entries. After each run the working directory should be restored and no temp folders should be left behind. The memory benchmark's heap_bytes should stay in line with earlier runs despite the larger probe object.